The file helpers for atomic write, read, lock and write checks sit among the general system helpers, and the device code keeps its own second whole-file reader. The first-start folder fill copies files in place, so an interrupted copy leaves a truncated file that passes for the data file on the next start. Copies should land whole or not at all. Saving the device configuration should be able to choose the file's permissions. All file code should live in one place.

Today the system helpers carry CanWriteInFolder, WriteFileAtomic, FileLock, CanWriteFile and ReadFileBytes beside tick counts and the cache folder. WriteFileAtomic writes to a mkostemp temporary in the same folder, widens it to 0666 minus the umask, fsyncs and renames it over the target. Separately, TRuvolt has its own ReadWholeFile built on fopen and fread, whose result keeps a failed open apart from a failed read. FillFolder uses fs::copy_file when fs::exists(target) is false. A copy cut short leaves a partial target, and since the target then exists, later fills skip it.

I move the file helpers into their own module and have this header include it, so existing callers still compile. The system helpers file sheds fcntl.h and sys/file.h but keeps ErrnoText and GetTempDir. TRuvolt switches to a shared whole-file reader. That reader must still report "not opened" apart from "read failed": UpdateFirmware prints a different message for each, and WriteFlash must refuse the file before the prepare step erases the flash. FillFolder reads each file and writes it through WriteFileAtomic. It tests the target with symlink_status, so a dangling link counts as present and is left alone, and it returns the read or write reason on failure. SaveConfig passes a privacy choice through to WriteFileAtomic, defaulting to the usual permissions, so callers that pass nothing behave as before.

Tests should check these points. A failed fill leaves no partial target. An existing target or symlink stays untouched. The default save keeps the 0666-minus-umask mode, and a private save probably gives owner-only access. WriteFlash still stops on an unreadable file, and UpdateFirmware's two messages stay distinct.